The send bridge sits in the UI window layer, but it coordinates a session send, not a window concern. Session-level code that needs it has to reach up into the UI. It should live with the rest of the send session code so that the layering stays clean.

This header declares a QMainWindow-based window. It holds a SendBridge member next to session::send::UnitSend and includes the bridge from ui/window/send_bridge.h. Its sibling, unit_send.h, already lives under session/send. The bridge is probably a glue object between the window and the unit send. Keeping it under ui/window means anything in the session layer that wants it depends on the UI tree, which is backwards. The cleaner fix is to move the class into session/send and into the session::send namespace. Keeping a forwarding header in ui/window would leave the wrong dependency in place, so I'd rather not.

In this file that means changing the include path and qualifying the member as session::send::SendBridge. Elsewhere, the header and source files themselves still need to move. The build lists need updating, and every other user of SendBridge needs a look for includes or unqualified names. The code should still compile with no change in behaviour. A build plus the existing send-flow tests should be enough to pin that down.